The device window has no popup or in-game menu yet: right-clicking does nothing, and the game-menu button on the face cannot be clicked. Its commands (about box, manual, key settings, high scores, fullscreen toggle, splash-screen toggle, opening files with the shell) are unreachable. Holding a bound key is also unreliable. The window system's auto-repeat reaches the device as a string of presses and releases. A key held when the window loses focus, or when key settings disables it, can stay stuck down. Add the menus and make a held key act as one press and one real release.

Today the device window only turns mouse presses on button images and key events into device actions. keyPressEvent maps the event to a device key and calls FormKeyDown. keyReleaseEvent maps it and calls FormKeyUp. Neither looks at auto-repeat, so a held key turns into repeated down/up pairs on the device. There is no context menu handler and no focus-out handler, and the game-menu button image gets no click handling, so the whole command surface is missing.

For the keys I am adding a small filter object, KeyRepeatFilter, that remembers which keys are held. A press of a key already held is a Repeat. For that I call a new FormKeyRepeat, which only shows the bound button's pressed picture again, so the face does not flicker while the device sees one press. On release the filter drops events that are really auto-repeat. Qt's isAutoRepeat flag catches the marked ones. Some auto-repeat pairs are not flagged, so I also ask the keyboard whether the key is still down right after the release, by its native scan code, through a small X11 key-state helper. I considered trusting isAutoRepeat alone, but the unflagged case would still leak fake releases to the device.

Holding state brings its own edge cases. If the window loses the keyboard, the real release goes to another window and the filter would think the key is still held. So focusOutEvent resets the filter. Separately, the window keeps a set of the keys it has sent a down for, heldKeys_. When the window is disabled (key settings open) or deactivated, changeEvent calls releaseHeldInput, which lets go of every device button held by a key or the mouse. Without that a device button stays pressed. Hence the std::set include and the uint16_t key set member.

For the menus I am building a PopupMenu and a GameMenu in createMenus, called from the constructor before FormCreate. FormCreate can then set the Fullscreen item's check state from the setting. contextMenuEvent opens pm_0_menu. A click on btn_game_menu_top opens the in-game menu, but only when the mouse is released over the same control, and that control now gets the pointing-hand cursor. Commands go through runCommand. The header also exposes menuItem, gameMenuOpen, gameMenu and the individual click handlers so tests can drive them directly.

The commands need outside services, which I inject rather than create here: AuxWindows for the about box, manual and key settings, Shell for opening files, and Beeper for the system beep, with QApplication::beep as the fallback when none is set. Forward declarations keep the header light. main needs to call setShell. setSplashScreenTick moves out of line, probably because it now also has to keep the splash menu item in step. Other changes ride along: the device now takes the settings store, and the game state moves to device_.game.state.

Tests should pin down the repeat filter. A flagged repeat press must give Repeat and must not send a second down. A release whose key is still down, or which is flagged, must give Drop. A real release must give Release. reset must clear held keys. On the form, deactivation or disabling while a key is held must release the device button. A right-click must open the popup. Pressing the game-menu button and releasing elsewhere must not open the game menu. The fullscreen item must reflect FullscreenMode after creation. The shared test fixture moves into a reusable rig so the menu tests can share it.